The widget test files are not formatted the way the project's formatter wants. Include blocks follow no fixed order. The `<gtest/gtest.h>` include sits after the Qt headers in some files and before them in others. Trailing comments are padded to different columns. Long argument lists are wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these files to already match the formatter's output, so that a format check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

These tests do what they should. The problem is that their layout does not match what the formatter produces. In this file, `"bitmap_files.h"` is stuck between the controls headers. `"controls/dib_image.h"` comes before `"controls/color_label.h"`. `<gtest/gtest.h>` trails the Qt includes. Comments such as `// sunken edge`, `// PCM` and `// mono` carry extra padding. The long icon-id list in the Resources test is wrapped by hand. The sibling test files have the same kinds of drift: include order, comment alignment, a one-line helper body, and calls that run past the column limit.

I will run the formatter rather than tidy these spots by hand. Hand edits would only match the tool by luck, and they would drift again. So I accept the order the formatter picks, even where it looks odd. It places `<gtest/gtest.h>` before `<QElapsedTimer>`, which suggests a case-insensitive sort. It moves `"bitmap_files.h"` to the top of the block, probably because it treats that header as this file's main include. The other files get the same rules: `"security/password_change.h"` and `"app/main_layout.h"` move to the top, and `R()` in the layout test is split over several lines. Trailing comments in a run are aligned to one column. Where aligning them pushes a comment far out, as in the check-box test, the padding grows. The icon-id list is re-wrapped to fit the limit. It keeps the same ids in the same order.

The main risk is include order. Moving a header earlier can expose one that is not self-contained, meaning it quietly relied on something included before it. `"bitmap_files.h"` now comes first, ahead of the controls headers. I need to check that it compiles on its own. Everything else is whitespace, line breaks and comment padding, so it cannot change what the tests do. Comment text is left as it is.

For verification, every affected test binary should build and pass with the same results as before. In particular, the Resources test must still iterate over exactly the same icon ids. A second run of the formatter over these files should then produce no changes, which confirms they have settled.